Loading a profile from file can still apply its contents when the mouse is disconnected while the open dialog is up. The dialog runs the event loop, so the presence check can notice the device going away in that time. In that case the load should do nothing: tell the user the mouse is not connected, send nothing, and leave the pages unchanged.

Right now ProfileFiles::Load asks the context's file chooser for a path with ChooseOpenFile and returns Cancelled if no path comes back. Otherwise it goes straight on to ReadFile, capped at kFlashProfileFileSize, and takes the contents in. Any connection check done before the dialog opened doesn't hold afterwards. The dialog spins the event loop, and the presence timer can mark the mouse gone in that time, so we would be loading pages for a device that can't receive them. I'll add a second check right after a path is chosen and before any reading: if context_.Connected() is false, post the "Str022" notice and return NotConnected. Doing this before ReadFile also means no file I/O is wasted. A cancelled dialog should still report Cancelled, so the new check goes after the null-path return.

For the test, I need a chooser whose ChooseOpenFile sets context.connected to false and then returns a real saved path, so only the mid-dialog disconnect can stop the load. The test first saves a file to get that path, then swaps in this chooser. It should pin down that Load returns NotConnected, that the prompt keys are exactly {"Str022"}, that Sent() is zero, and that the image's PageParameter equals the snapshot taken before the load.